The asset generator bakes tile pictures at one fixed pixel size. The art and the pixel size are the same constant. The number of covered-tile looks in a strip is also hard-wired in the tile art. Sizes are supposed to come from the picture catalogue, which is what the game loads. Right now, changing a tile's size or frame count in the catalogue does nothing to the generated bitmaps, so the two can silently drift apart. The generator should render tiles at whatever size the catalogue declares. The covered strip should hold as many looks as requested, and the art should stay the same at any size.

Today the tile art uses one constant, kTileSize, for two different things. It is the coordinate space the painting functions draw in: the bevel, the scatter of flecks in a roughly 40-unit square, the ripples. It is also the pixel size of the image that Covered and Open hand to Render. CoveredStrip loops up to kCoveredLooks, and PaintCovered sizes its ripple-tilt array by that same constant. So the tile size and the look count both live here and not in the catalogue. The other generator pieces are moving to ask the catalogue for sizes: the panel takes its width and height from a picture info, the tips read their width from the first tip picture, and the preview sheet finds frames by FrameRect. Tiles should do the same.

I want to keep the art in fixed design units and scale only at render time. The drawing code has many literal coordinates, and rewriting them in terms of a variable size would be large and error-prone. So kTileSize becomes kTileUnits, a constant for the drawing space only. A small local helper asks TileSize() for the pixel size from the catalogue, renders a square of that size, scales the painter by size / kTileUnits, and then calls the painting function. Covered and Open both go through it. The tips already paint tiles with a scale of cell over the unit size, so their call sites switch to kTileUnits with no change in meaning.

CoveredStrip takes the number of looks as a parameter, and the caller probably gets it from the catalogue's frame count. That raises an edge case: PaintCovered can now be asked for a look beyond the six tilt values. Instead of indexing with look modulo kCoveredLooks, I make the tilt table a constexpr array and index it with look modulo std::size of the array, so it wraps whatever the look count is. That needs the iterator header. I cast look to size_t for the modulo, which is fine because look counts start at zero. A negative look would wrap oddly, but callers never pass one. Grass decoration and sand decoration also take look, so I still need to check that they handle looks past six sensibly.

While I'm here, I rename speckLight and speckDark to fleckLight and fleckDark. The rename touches the Colours struct and its use in SoilBackground, plus wherever the palettes are filled in. The header needs the new CoveredStrip signature. Every caller of CoveredStrip, and of kTileSize or kCoveredLooks elsewhere, needs a look as well.

A test should render Covered and Open and check that the image is TileSize() square. It should check that CoveredStrip with n looks is n tiles wide. It should also check that at the default size the pixels match what the generator produced before, so that routing through the scaling helper did not shift the art.